Several source files of the partner editor (EdycjaWspolnikow) each define their own private copy of the same twelve-space "no months chosen" month mask. The meaning of that string is unexplained and kept in several places, which invites drift. One shared, documented definition is wanted that every user of the mask relies on.

Today each of these files has an anonymous-namespace constant, kTwelveBlanks, built as twelve spaces. It is the fallback month mask wherever a holiday or suspension checkbox is off or its PrzyciskMiesiecy field is missing. In this file that happens in PolaWypelnione, for both the suspension string and the holiday mask. Elsewhere it shows up in wakacjeZUS, wakacjeZUSzwolnienieZchorobowego, zusTabChanged and saveZusHolidayColumns. The name only says "twelve blanks". It does not say the value is a one-character-per-month mask where "T" marks a chosen month. And the definition is repeated file by file.

I will put a single inline const std::string kNoMonths(12, ' ') in the shared header, next to monthColumn, with a comment about the mask format. Then every file drops its local copy and uses that constant. Since it is inline, it has one definition across translation units and none of them need their own. The value stays identical, so behaviour should not change. That matters because the masks go through text::trimRight before being compared with WAKACJEZUS and WAKACJE_CH, and are written to those columns as they are. A test should check that kNoMonths is twelve spaces and that an unchecked holiday still saves as twelve spaces and compares as an empty column.